With work on the time interval (cycles) running, the reading thread today only posts a read once it has checked that the FIFO holds shots, and it waits in short slices otherwise. When the card's time moves in bursts, as on a loaded machine where a round comes late and several milliseconds of shots arrive at once, the small FIFO overruns and shots are lost. The continuous block measurement's gate check should get through long runs of such late rounds without losing a shot, and the cycle work should still be served on time.

Today `readShots` calls `serveCycles`, then `shotsWaiting`, which waits a slice of `kIdleSliceMs` for the FIFO to hold shots. Only then does it call `readInto`, which posts `KARVO7StartGetData` and polls until the read ends or `stopping_` is set. Between those checks no read is posted. So when a late round drops many shots at once, as the new test sets up with ten shots into a FIFO of five, the card has nowhere to put them and they are dropped. The fix is to keep a read posted while the thread waits. I am dropping `shotsWaiting` and giving `readInto` a `yieldsToWork` flag, passed as `cyclesOn()`. With the flag set, the read polls every `kIdleSliceMs` instead of `kWaitSliceMs`. When `workDue()` says the cycle's work is due, the read is cancelled and collected the same way as on a stop, and it returns a new `WorkDue` end, on which the loop simply continues.

The edge case is a read that completes just before the cancel. If the collection gives state 0 with a nonzero length, that shot is real, so it is returned as `Done`. A stop whose read brought no shot must still end with `Cancelled`, and I want to check that the stop branch never yields a spurious `Done` with length zero. Cycles that nothing could take get counted per set in the simulator through `skipCycles`, and the FIFO-overflow flag is set when the set's output feeds the FIFO. The test should pin a thousand continuous cycles with a 5 ms late round on every fifth pause, with zero dropped shots and all cycles shown.